Files a page offers are not always handled well. A form's post, a blob: link or a data: link cannot be fetched again from its address, so the download manager's fresh GET of it fails or fetches the wrong thing. With AutoDownload set to "0", no save location is asked for. Every offered file should reach the place the user picks.

Today onFileDownload gets only the url, the suggested name and a cancel flag. If AutoDownload is on, it cancels the engine's download, asks for a path, and emits DownloadRequested(path, url) so the manager fetches the url again. That fresh GET is wrong for a POST result or a blob:/data: URL, because only the engine has that content. If AutoDownload is "0", it returns before asking for a path, and the engine saves wherever it decides. I'll have the signal carry a DownloadOffer. The offer says whether the address can be fetched again and holds the engine's own Transfer. Form1 answers in the offer: cancel when the dialog is dismissed, a savePath when the engine saves the file itself, or a DownloadRequested carrying the engine transfer for a task to adopt, with nullptr when a plain GET will do. A new forward declaration of Transfer is needed here.

The path is now asked for before the setting is checked, so both branches save to the user's choice. Form1 also has to report DownloadSaved through the status text. Tests should pin down a cancelled dialog that starts nothing, a non-refetchable offer whose engine transfer gets handed over, and AutoDownload "0" setting savePath without emitting anything.